On first launch, a silent update check that answers only after the 30-second timeout has already moved on to the Terms of Service can still pop up its update window on top of it. A late result should show nothing. Only a check that finishes while the first launch is still waiting should show its window.

Today `SelfUpdater::checkSilently` shows the update window whenever the outcome is `updateAvailable`, and then calls `finished`. `FirstLaunchUpdateChecker` starts a timeout timer alongside the check. If the timer fires first, `finish()` hands over to the Terms of Service. When the check later reports, the window still appears, because the updater never learns that the cycle already ended. The liveness guard in the checker only stops the handover from running once the checker is gone. It does not stop the window.

I'm making the callback tell the updater whether it closed the cycle. It returns bool, and the window appears only when the callback returns true and an update is available. That means `finish()` has to return whether it actually handed over. Its `onDismissed_` check already gives that answer. The checker's lambda becomes `alive.lock() && finish()`, so a checker that no longer exists also suppresses the window.

I could instead have the checker cancel the check on timeout. But the updater already owns the decision to show, so returning a flag is the smaller change. I should check whether any other callers of `checkSilently` exist.

Tests should pin down two things. A late `updateAvailable` result after the timeout shows no window. A timely one shows the window and hands over exactly once.